Today the teardown and the start-up code end the process themselves by calling exit, so no caller ever gets control back to finish the run. The teardown should instead hand the exit status back, and the front end should end the process with it.

Right now `endProgram` releases everything and then calls exit(status). `endWithFailure` prints the failure lines, releases everything, shows the error window when errorWindow is 1, and then calls exit(1). `readConfiguration` also calls exit directly: 0 for help and version, 2 for a bad command line or unreadable settings. `runGame` runs the main loop and then ends through `endProgram(0)`. Because of this, the process can end at any of several points deep in start-up. I want the teardown to stay the single ordered path, but to return the status instead of exiting. So `endGame` returns its argument, and `failGame` returns what `endGame(1)` gives. The error window still opens only after the teardown, so it is the only window open.

Start-up then has to report that it stopped and with what status. `readConfiguration` and the new `startGame` return false and set a status out-parameter. `startGame` starts play rather than running the loop itself. The front end that calls it probably needs updating to exit with that status. Test children that called `endProgram(0)` become exit(endGame(0)). The teardown tests should pin down that `endGame(0)` yields 0 with no output. They should also check that `failGame` yields 1 and prints the naming line followed by the explanation lines.